The MessagePack, YAML and JSON readers each carry their own copy of the same sibling-shape bookkeeping. It remembers, per nesting depth, where each field name landed in the last record, and how large that record or list was. The copies differ slightly in detail and are easy to let drift apart. I want a single shared implementation that all three readers use, with decoding results unchanged.

Each reader keeps a fixed array of 32 per-depth entries. In the MessagePack Decoder this is `names_`, a vector of `BindingFieldHint` per depth. Its `Field` grows that vector to reach the key's index, then passes the hint to `BindingNode::Field`. Maps deeper than the array fall back to a plain `Field(map.key)`. The YAML Builder and the JSON TreeBuilder do the same and also keep a `Shape` per depth. That `Shape` records the field count of the last closed structure and the element count of the last sequence, capped at `kElementHint`, and uses them to `Reserve` the next sibling when it opens. MessagePack never needed the sizing half, because maps and arrays arrive with their counts.

I'm pulling this into one `SiblingShapes` type in its own header. It offers `Field(node, depth, key, name)` for name placement, and `Opened` and `Closed` for reservation. MessagePack calls only `Field`. Its `key` becomes a `std::size_t` by cast, and the depth stays `frames_.size() - 1`. The shared type has to keep all the edge behaviour each reader has now: depths beyond the kept range get no hint and no reserve, the element hint stays capped so a long list does not turn into a large reservation for an empty one, and the YAML reserve of 32 names is probably worth keeping. I'll check that the JSON callers still pass the new node's depth to `Opened` before the push, and the closed node's depth to `Closed` in `Pop`. Tests should decode runs of same-shaped and differently-shaped records, records nested past 32 levels, and MessagePack maps whose keys come in varying order, and check the results match what the readers produce today.